Several server processes can now run against the same registry, each taking a lease on a database before serving it. The run loop still starts a schedule's run even after this process has lost that database's lease, so two instances could write to the same database. Once the lease is lost, no new run should start, and the schedule should stay due.

Today, in each turn, the loop in TRunLoop::Rodar first renews the connection through TentarCriarConexao. If that fails, the turn ends. Otherwise it takes the calculation flag with TomarFlag, runs the engine's callback, and the guard records the last run and clears the flags. At no point does it check whether this process still owns the database. The host confirms leases periodically and asks the engines to terminate when one is lost. Between that loss and the engine actually stopping, though, a due schedule can still start a run against a database that now belongs to another instance.

My plan is to call db::leaseConfirmed(motor_.ConnectionDef()) after the connection renewal and before TomarFlag, and to break out of the turn when it returns false. Placed there, it acts like a busy flag: no run starts, and the request flags and FForceExecute stay pending, so the schedule remains due. I check before taking the flag so the flag never has to be released on this path. I leave stopping the engine to the host (PedirTermino/StopAll) rather than having the loop terminate itself.

The header comment describing the loop's turn has to say that a schedule whose lease was lost does not run and stays due. A test should pin down that, once the lease is lost, the callback is never invoked, the schedule stays due, and FForceExecute is not cleared.